When a login resumes unfinished uploads, every file left to send again is loaded into memory at once and held there until it is sent. After a large interrupted upload, that can be thousands of requests sitting in memory before any of them is needed. The files waiting to be sent should stay in the upload journal and be read back in order, a batch at a time, only as the queue is ready for them. Cancelling the queue should remove those waiting entries from the journal. Logging out should leave them there for the next resume.

Today ResumeFromJournal walks the journal with LoadBatch, 2048 entries at a time. Every request that is not already answered goes into a resent vector, and that whole vector is handed to the expander with Prepend. So memory grows with the number of unfinished files, even though rows only come on show as earlier ones leave (Fill). The queue side is moving to a backlog that keeps only an id range for these entries and holds in memory just what the journal cannot give back. For that, the journal needs two new operations: reading back the entries in an id range in order, and dropping them when the queue is cancelled.

LoadBatch is not the right tool. It returns a CJournalResume, it takes only a lower bound (minId), and it serves the resume pass that sorts entries out. The backlog needs the range (afterId, lastId] and plain CUploadRequest objects appended to a caller's vector. It should not check the files, because they are checked when sent. So I am adding LoadWaiting. It selects rows with state BETWEEN 0 AND 2, which the header describes as waiting, sending or sent, ordered by id and limited. It fills in the path, remote path, move folder, size and the stamp fields. Answered or failed entries drop out by state. So does an entry that is sent again under a new id, since its id moves above the range.

The cursor contract matters most. If afterId >= lastId, the call returns true at once. A limit of 0 is treated as 1. If fewer rows come back than the limit, afterId jumps to lastId so the caller knows the range is used up. Otherwise it moves to the last id read. A prepare failure or a step that ends in anything but SQLITE_DONE returns false, so the backlog can tell "nothing left" from "cannot read". Text columns are copied by their byte length. ForgetWaiting runs the matching DELETE inside Begin(), reports Failed("delete") if it goes wrong, and calls Changed() when it works.

Elsewhere, the queue sets and clears the backlog's journal in OpenJournal and CloseJournal. On close it clears the backlog without touching the journal. IsEmpty and IsIdle must consider the backlog, and the resume computes first and last from entries at or below OpenedWithLastId. A test should pin down several things: order across the end of a range and into held and loose requests; that answered, failed and taken-over entries are skipped; that thousands of kept requests leave memory (checked with a weak_ptr) until taken; and that nothing is lost once the backlog is empty.